Right now, starting the desktop app feels slow to show its first window. Start-up work that the first frame never draws runs before the window paints, so it holds the window back. And the grid's panels are built off to the side and then moved into the window, which styles every one of their widgets a second time. The window should paint first, and that other work should follow it.

Today the VantoryApp header has no way to put work off until the root view has painted, so start-up runs ahead of the first frame. The PanelGrid constructor also calls its factory for all five keys, builds each panel with no parent, and then reparents it into content_. I think that reparenting is what restyles the whole panel. My plan is to give VantoryApp an afterFirstFrame(work) queue and a firstFramePassed() query. A paint watcher on the root view fires it: on the first Paint event it posts the queued work with a zero-delay timer, so the frame is on screen before anything runs. I also need to cover the edge cases. If the app starts hidden there is nothing to paint, so the work runs on the next event-loop turn. If the window is shown but never painted, for example minimised, a fallback timer of kFirstFrameWaitMs (1000) runs it. Work queued after the frame runs at once, and queued work keeps its order. I keep a shown_ flag so that a sync scheduler started after the frame still knows whether the view was last shown or hidden.

For the panels, I change the factory to take the parent, so makePanel(key, parent) and DesktopShell::emptyPanel(key, parent) build each panel in its final place. PanelGrid keeps the factory and builds the panels once, on its first showEvent, or earlier if panel() is called. That way callers that ask before showing still get a panel back. Each panel constructor has to pass the parent through.

A test should check that panels are made exactly once, are children of grid->widget(), are visible, and sit at currentLayout's geometry. It should check this both with and without asking for a panel before the window is shown.